Times can only be shown in the locale's short format, without seconds, which is too coarse where exact times matter, such as timestamps in logs. We want locale-aware text with seconds for a time alone and for a date plus time. The time zone should not appear, because these values carry no zone.

Right now there is only LocaleDateTimeText, which formats a TDateTime with QLocale::ShortFormat after converting it with FromTDateTime. The short format usually drops seconds. The locale's long time format has seconds, but it also has the zone token "t". Our TDateTime values carry no real zone, so that token would print something misleading. A fixed pattern like "hh:mm:ss" would lose the locale's ordering, separators and AM/PM markers. Instead I'll take timeFormat(LongFormat) and strip each unquoted 't', toggling a flag on single quotes so literal text survives. Then I drop an empty "()" left where a zone sat in brackets and trim stray whitespace. Doubled quotes for a literal apostrophe toggle twice, which comes out harmless.

The date-plus-time variant joins LocaleDateText and the new time text with a single space. Callers that want seconds still need switching over; I'd check where LocaleDateTimeText is used. Tests should run a few locales, including one whose long format brackets the zone. They should confirm that no zone text or stray brackets remain, that seconds are present, and that quoted literals containing 't' are kept.